The boot-loader upload step of the phone bring-up is hard to follow and change. What each exchange sends, the reply it waits for, the failure text it shows and what comes next are spread across one large reply switch. Expected checksums sit in a shared field on the context, chunks are copied into a shared buffer, and the readable name of every exchange lives in a separate table in the bring-up class. I want each exchange described in one place, next to the code that starts it. What the user sees must not change: the same messages, log lines, progress and failure handling.

Today `BootLoaderUpload::begin` calls `m_Context.sendValue(WAIT_SIZE_SUM, ...)`, and every later reply lands in `BootLoaderUpload::step`. That method switches on `m_Context.state()` and compares the byte against `m_Context.expectedReply` or a fixed constant. On a mismatch it calls `m_BringUp.failWith`. On a match it sets the next state and sends the next command. `sendNextChunk` copies the chunk into `m_Context.TransferBuffer` and stores `sum8` of it as the expected reply. The name shown for each state comes from `BringUp::exchangeName`, which is far from the code that uses the state. Following one exchange means reading three places, and the shared `expectedReply` field is easy to leave stale.

I want each step to be one declaration built with `bringUpExchange(state, name)`. It sends bytes or a value, expects a byte, a sum8 or nothing, gives the failure text, gives the continuation, and is handed to `m_Context.begin`. The flow then reads top to bottom. The size goes out and its sum is checked. `setUpChunk` sends `CMD_CONFIGURE_DMA` and expects it echoed. `sendNextChunk` sends a slice and checks its sum, then goes to `setUpChunk` again, or to `jumpToLoader` on the last chunk. `jumpToLoader` expects `LOADER_READY`. `setFlashBase` sends `CS0_BASE`, then hands off to `identification().begin()`. I keep the bring-up's own states and names rather than a generic engine state machine, so `waitsForPhone` and the baud timer can still compare state numbers, now through `stateNumber(BringUpState::...)`.

Some details have to hold. The chunk that empties the image is the last one even when it is a full chunk, so `last` stays `n == m_BootRemaining`. The offset still goes back to zero on the last chunk. When `n` is zero nothing is sent, but a sum of the empty chunk is still expected, as before. The chunk becomes a `subspan` of the image instead of a copy, so the image must outlive the exchange. It probably lives in the target data for the whole bring-up, but I should confirm that. The remaining count now comes from the `size` captured in `begin` rather than a second read of `bootLoader.size()`, and those should agree. The checksum failure text embeds the received byte, so it becomes a small function of the byte, shared by the chunk and last-chunk exchanges.

Failure handling moves out of `failWith`, which called `wrongReply` with `Ending::Abandon` and the message. I need to check that the exchange's failure path abandons in the same way and still reports got versus expected. It should also still log the exact texts: "Fail in sending the file size!", "Fail to configure DMA", the checksum text, "Bad response from Boot-Loader (0x%X)" and "Fail!".

The rest of the bring-up moves with this. `BringUp::exchangeName` and the handshake branches of `BringUp::step` go away. `start` calls `m_Handshake.waitForConnectRequest()` instead of setting the state directly. `FlashIdentification` gets a `begin` that sends `CMD_READ_FLASH_ID`, expects `kReplySize` bytes and then logs "Checking FLASH ID... ", replacing its byte counter and `reset`. `BaudSwitch` declares its speed echo as an exchange that expects nothing until after the reopen, then expects the speed index, and keeps its own failure path through `otherwise`. The old states header gives way to the exchange header.

Tests should drive the upload with scripted replies. They should check the state number and exchange name at each step and the progress position after each chunk. They should cover an image whose length is an exact multiple of the chunk size, so the final full chunk is treated as last and no extra DMA setup is sent. Each mismatch should abandon with the same message as before, including the received byte in the checksum and loader-ready texts. After the base sum is acknowledged, the flash ID request should go out.